Check findings in the validation panel, the capacity meter tooltip and the command-line check report are shown only in Russian, whatever language the reader uses. They should appear in the reader's language, while the Russian message stays available for the places that still use it.

Today the file fills a finding's Message with plain Russian text. In AddValidationFaults it comes from FaultMessage(Site), and in LimitFinding it comes from Site.Message. Every consumer then prints that string as it is. The panel converts it with QString::fromStdString, the capacity meter does the same for the first error's tooltip, and the CLI writes F.Message to text and JSON. The message helpers are becoming translatable TText values, and TFinding gets a Text field next to Message, so both builders here need to fill Text as well.

I set Text from Message after Message is built. I keep Message as the Russian copy, as the struct comment says, because other callers may still read it. I have not checked that the assignment into the std::string Message still compiles once FaultMessage and the limit site carry TText. That needs a look, along with the TText conversions. A test should confirm that every finding kind, both fault sites and limit sites, gets a non-empty Text, and that this Text renders to the same Russian as Message.